Scans over virtual disk containers ask the container about unheld stretches at every chunk. For formats where that answer means walking the container's tables, this repeats costly work. Only the range reader keeps the last answer. The formatted FAT scan, the FAT and NTFS signature scans and the range reader should all reuse earlier answers. The states they get must still match what the container reports.

Today the formatted FAT scan's ZerosAt calls UnheldSectorsAt on the job's source for every sector it checks. The two signature scans do the same once per step. Each call on a virtual source goes to virtualDisk->allocationAt. RangeReader alone keeps the last run (stretchFirst_, stretch_) and serves from it while it lasts, and that logic lives privately in RangeReader. So I am pulling it out into a shared AllocationStretches built from the CurrentSource. It has At(sector), returning the remaining run, and UnheldAt(sector), returning 0 when held. Each scanner holds one as a member. That makes ZerosAt and NextStretch non-const, because the kept answer mutates.

The shared class has to keep RangeReader's edge cases. A non-virtual source counts as held without end. A zero-length answer past the disk's end counts as held too, so callers never loop on a zero step. RangeReader passes absolute sectors, firstSector_ plus the offset, since its cache was relative before. UnheldSectorsAt in the shared helpers then goes away. A test should walk a container in prime-sized chunks and check that the kept state equals allocationAt at every point. The length must be positive, and an unheld run must not pass the disk's end.